The item list dialog decodes the server's caption and items as Latin-1, and encodes the chosen item back the same way. The client and the D3 server speak Windows-1252, though. Characters in 0x80–0x9F, such as the euro sign or curly quotes, show up wrong, and a selected item containing one is sent back with the wrong bytes. The dialog should read and write Windows-1252 like the editor does.

In TItemListDlg::FillItemList the caption and each item from ParseItemListReply go through QString::fromLatin1. SelectedItem returns item->text().toLatin1(). Latin-1 maps bytes 0x80–0x9F to C1 control characters, not the Windows-1252 glyphs the server means. On the way back, toLatin1 cannot encode characters like € at all. So the dialog both shows these items wrong and can return a different string than the server offered.

The editor document already has FromCp1252 and ToCp1252, declared in its own header. They are built on scrivel::Cp1252ToUtf16 and UnicodeToCp1252, and turn unmappable characters into "?". I'd rather not include the editor document's header from a dialog, or write a second converter. Instead I'll move the pair into a small shared header, Cp1252Text.h, that both include, and drop the copies from the editor document. A test should check that a caption and an item containing 0x80 become U+20AC, and that selecting that item returns the byte 0x80 again.